The re-edit coverage of the survey-parameters dialog is split across two tests. The focus-and-keys table drives re-edit through real keystrokes but never checks what the dialog shows on opening, or whether "Aceptar" starts enabled. A separate re-edit test checks both, and the "05" overwrite, but clicks the button directly. I want one table to cover all of it. Every re-edit row should confirm the prefilled fields and the availability of "Aceptar". The stored table should be checked whether or not "Aceptar" was pressed. The shared test helpers should also shrink to what the tests still use.

Today keysAfterTheFocusMoved runs a table of rows. Each row has a reEdit flag, a list of steps (a field to focus, then keys to type), the expected Edit1 text, and whether "Aceptar" ends up pressed. A second test, reEdit, writes two rows, the last with either the working directory or "/otra/parte". It checks Edit1, Edit2, Edit4 and DirIconos against that row and checks that BitBtn1 is enabled only for the working directory. It then types "<Home>0<Tab>" into Edit1, clicks BitBtn1 with the mouse, expects five question rows, and expects the table unchanged because "05" reads back as 5. Both tests answer the question dialog through answerQuestions and its SeenQuestions record from the shared header.

The overlap is the problem. The re-edit path that matters to users is keyboard-driven: Enter on the focused "Aceptar". The existing row "re-edit: Enter on the focused Aceptar" already drives that, but with Edit1 left at "5". I plan to fold reEdit into the table. I add a directory column, empty meaning the working directory, which feeds the last stored row. For every re-edit row I compare the shown fields with that row's fields and check BitBtn1's enabled state against whether the directory is empty. The pressed row gains "Edit1", "<Home>0" before its keys, so it now expects "05". A new row with "/otra/parte" and empty steps covers the disabled case. It then falls through to the Escape check, which should drop the edited row as re-edit's Cancelar does.

The stored-table comparison moves ahead of the early return for pressed rows. That way the overwrite with "05" is verified in the same place as the untouched case, since both should leave the table equal to before. I will count question rows in place of the old seen flag: zero when nothing is pressed, five when "Aceptar" leads to the question dialog. The count has to be written from the modal handler, which runs after the lambda is set up. So I keep it in a shared int captured by value, which avoids a dangling reference.

With no caller passing texts or a before hook, answerQuestions and SeenQuestions become dead weight. The chain test in the other file is the only other user of SeenQuestions. It needs caption, frame centre, whether the opener was hidden, and ownership for both the parameters dialog and the question dialog. A small local record filled from one function serves both, so ownedByOpener moves there as well. visibleDialog has one remaining use, and a loop over the top-level widgets can replace it. LeftOpenGuard as a class is more ceremony than needed. A function that returns a qScopeGuard closing a still-visible QDialog through a QPointer does the same job, and it needs the QScopeGuard include. showAnswered switches to it.

The edge cases I want the table to hold to are these. A re-edit whose directory differs from the working one must open with "Aceptar" disabled and still cancel cleanly. The "05" edit must reach the question dialog with five rows and leave the stored row equal to what was read. The guard must still close a question dialog that a failing check leaves open, so the run reports instead of hanging.

After this, the table should pin down, for each row, Edit1's final text, the question-row count and the stored table, and for each row where "Aceptar" was not pressed, visibility, the table after Escape, and that DataModule6->Table1 ends inactive.